Today a later start of the program can only ask a running instance to show the blank screen, and that is all it gets back. Users want to list the monitors and pass show options, such as a keep-awake duration, from the command line. They also want a later start's whole command line carried out by the running instance, with its exit status and output returned.

Right now `run` always builds `DesktopPlatform` and `Program`, claims the single instance with only the `StartRequest`, and, when it holds the instance, calls `program.start(commandLine.request)`. The bus interface beside it has only a `ShowScreen` method that maps the serve result to 0 or 1. So a later start's other options are lost, and nothing prints back to the caller.

When `--list-monitors` is given, I print `Program::monitorList()` to stdout and skip the platform and program entirely. It only reads Qt's screens, so it needs no instance. Otherwise I pass `commandLine.show` into `start`. I also register `serveCommands` on the single instance, so the bus `Run` method hands the whole argument list to `program.runCommand`. That gives status, monitor list and show requests one path, and avoids adding a bus method per option. I register it whether or not the claim succeeded. `DBusSingleInstance::runCommand` checks `m_serve` itself and answers with a not-serving status when there is nothing to serve. The hand-over side in the launcher probably needs updating to call `Run` and to print the output it gets back.

Tests should pin down three things. The monitor list prints without starting the program. A forwarded show with keep-awake gets status 0 once the screen is covered. A forwarded show gets status 1 with the password message when no password is set.